`apply --check` can't yet show, for each device, what writing its planned settings would actually change. Users want a per-field preview of the current value and the new value before committing. Passwords and keys must never be shown in the preview, in text output or in JSON.

Today the header has BuildSettings, which turns a plan into the ConfigureSettings to write. It also has CompareAnnounced, which checks afterwards what the device announces against what was written. Nothing compares the planned settings with the device's announced DeviceInfo before writing. So I am declaring a function that yields a list of field, now and next entries, with texts kept as Latin-1 the way the device holds them. The check report can then convert them for JSON and print them.

Secrets need care. The password is compared, but both sides show as "********". The key is never announced, so whenever wireless is editable and the new security mode needs one it shows as "(not announced)" → "********". The IP, netmask and gateway only matter when the new mode is static. Wireless fields only matter when wirelessEditable is set. Tests should pin down these omissions, the masking, and an empty list when nothing differs.